The screenshot tour of the station program pictures the enrolment, module, assignment and main windows. It never reaches the accountability features: the change trail window, the overview of lists (such as persons without terminals), and the per-person "Auskunft" report saved as a PDF. So the documentation has no pictures of them, and nothing checks that they work end to end on a real installation. The tour should also cover these. It should leave the existing pictures as they are. Optionally, it should write an Auskunft PDF to a path given on the command line, so a script can render it.

The tool takes OUTDIR and INSTALLATION. Tour::run enrols persons through the enrolment dialog and the simulator, then visits person assignment, terminal assignment and the main window, shooting each one. Every person in the tour has a terminal group. The transfer dialog always looks up the group, selects it and clicks "setallbtn". PrintingUi answers folder and file choices with empty strings and has no answer for a save dialog. The Auskunft action now asks the prompts for a save file through chooseSaveFile, so the tour's ui has to answer it.

I want the new steps to come after mainWindow, so the earlier pictures stay exactly as they were. Those steps are: enrol one more person without terminals, renumber a person, and then visit the protocol window, the overview and the report. The enrolled person has to have no group, otherwise the overview's "without terminals" list would be empty. So the transfer step needs to skip the group selection when person.group is empty. I'll pass an empty QString and wrap the combo handling in a check. The snapshot and test calls stay outside that check, but this enrolment passes false for pictures anyway.

For the renumbering I'll go through the real UI. I open Zuweisen1, click a grid row with the mouse, trigger Eintragbearbeiten1 and type the new number into Tchdataform's nredit. Then I click BitBtn1 and wait until the change dialog hides. That gives the trail a real renumbering entry. The protocol step opens Protokoll1, waits until the rows model has entries, and shoots "protokoll". The overview step opens Uebersicht1 and clicks the WithoutTerminals tab on the "listen" tab widget. It then checks that exactly one row is listed before shooting "uebersicht". Checking the count, and not only taking the picture, follows the tool's rule that a picture never quietly shows a failed step.

The report is optional. A third command-line argument gives the PDF path, so argc may be 3 or 4 and the usage line has to show it. Tour gets a reportPdf member, and when it is empty report() simply returns. For the answer to the save dialog I'd rather not make PrintingUi always return a fixed path. Instead it gets a one-shot nextSaveFile, which chooseSaveFile returns and then clears, so a later save dialog can't reuse the path by accident.

To find the renumbered person I won't trust a fixed row index, because after renumbering the sort order may have moved rows. I search persons() for pid 1013 and click its grid row. If it's missing, that is a Failure. The report confirms with the message "Die Auskunft wurde gespeichert", so I set expectMessages around the trigger. Otherwise PrintingUi would treat that message as unexpected and end the run. Afterwards I check that the file exists and print its path like the other outputs.

New includes are needed for the protocol, overview and trail headers, the person model, texttable, and QTabBar and QTabWidget. The tool itself works as the test: a run on a prepared installation should produce the two new pictures. It should fail loudly if the trail is empty, if the list doesn't hold exactly the one person without terminals, or if the PDF is missing. Renumbering to 1013 assumes that number is free, which is probably true on the tour's fresh installation.